The UiLoader test's initTestCase picks up every Designer plug-in on the machine, plus a misbehaving one built next to the test, because QUiLoader scans all library paths when it is constructed. That makes the test noisy and dependent on the environment. The loader should see only the test's own temporary plug-in directory, and the rest of the process should keep its normal library paths.

Right now initTestCase creates a temporary plugins directory with a designer subfolder and symlinks VELTRA_LIBRARY_FILE into it as libqt5VeltraWidgets2.so. It then prepends that directory with QCoreApplication::addLibraryPath and constructs the QUiLoader. Prepending keeps every existing path in the list. Since QUiLoader loads all plug-ins under all library paths at construction, it also pulls in the system's Designer plug-ins and a plug-in built beside this test that complains on load.

I plan to save QCoreApplication::libraryPaths(), set the paths to only plugins.path() while the loader is created, and then restore the saved list. I'm not clearing the paths for the whole test because other parts of the process, probably SQL drivers, still need them. The restore relies on the loader scanning only at construction. If it scans again later, this needs another look. The tests should still confirm that the form builds with the Veltra widgets, and that no foreign plug-in gets loaded.